The installer wizard tests cannot easily press Next and let the work that follows settle, and they cannot unfold the screen's collapsible sections. Upcoming installer tests need both, so that they can drive the wizard through its sections without repeating the same setup by hand.

This fixture already finds the Next button as the 80-wide Button and exposes nextEnabled(), but a test that wants to advance still has to tap it and then pump the task queue on its own. I'll add a tapNext() that taps next() and then calls runTasks(2). The count of two is what I expect one step to need. If a step queues more work than that, a caller can still run extra tasks itself. The tests I'm writing also need every DropdownButton opened. Another fixture has an openSections() helper that taps each one found by findAll. I'll move that helper here rather than copy it, and drop it from the other fixture.

Moving it means the other fixture's tests must still reach openSections(). That probably works only if it derives from this fixture or otherwise inherits the helper, and I still need to check that. The helper taps each section once, so it toggles them. It only unfolds sections that start closed. Tests should show that after openSections() the controls inside the sections can be found, and that tapNext() moves the wizard forward when nextEnabled() is true.